The source tree is flat. Widget code, Qt-free logic such as mortgage dates, state and formatting, and print/PDF rendering all sit side by side under top-level folders like "common/" and "mortgage/". We want a layered layout, separating core, render and ui, so the dependency direction is visible and enforceable. Every source needs its includes updated to match.

Today the mortgage date input pulls in its own header and helpers through flat paths like "mortgage/MortDateInput.h", "common/InputBox.h", "mortgage/PaymentDates.h" and "state/AppState.h". These sit in a mix of widget-level code (Accessibility, Colours, Fonts, InputBox, Messenger, Services, Twips) and plain logic (PaymentDates, AppState). With the move, the widget itself and the common UI helpers go under "ui/". PaymentDates and AppState go under "core/". So this file's include block has to be rewritten to the new prefixes. I'll sort it alphabetically so the core includes come before the ui ones, matching the other files being converted.

Nothing else in this file needs touching. It doesn't use the print types that are moving into the render namespace; that only affects files like ReportPrinting and GraphsAll. The build's include directories probably need a look so that these prefixed paths resolve. The real test is that the whole tree still compiles and links, and that a ui header is never reached from core.